Script wires in the level editor are not drawn at all: drawing them and adding their boxes to the mesh do nothing useful yet, and wires are never routed into paths. A selected block offers no loose wire ends to drag out, and nothing records which terminals belong to the selection. Wires should appear after each level rebuild, routed along their paths in their type's colour and jumping over cells they cross. Selected blocks should offer draggable stubs, so that users can see and edit their scripts.

Right now `wire_rebuild_level` rebuilds the wires, connects touching terminals and resets every wire's `route_state` to 0, and that is the end of it. `wire_draw_all` only calls `standin_called`, `wire_mesh_add_box` only calls `standin_called_args`, `wire_free` is empty and `wire_clear_crossings` does nothing. The routing and drawing have to live somewhere that owns the routed corners, so I'm moving drawing and crossing handling into the routing code (`wire_route.h`) and the editing code (`wire_edit.h`). I'm taking the placeholder bodies out of this file, and `wire_free` will hand off to `wire_route_free`.

After a rebuild, unless `wiring_hidden` is set, I add the stubs, reset the route state, and then route the edited level. I also route the zoomed block's type when `editor_zoom.block` is on and its `type_id` is valid, because its inner wires are visible too. Stubs depend on the selection, so each terminal needs a `selected` flag set when it is created. A terminal with a cell takes the flag from `editor_is_selected` on that cell. A terminal with no cell is a port of the zoomed block, so its flag comes from whether `editor_zoom.cell` is selected in `edit_level_id`. When wiring is hidden, the early return skips stubs and routing, and it also skips the `route_state` reset. That seems fine, since nothing is drawn then, but I want to check it.

One test should draw a routed wire from a known corner list with a top-down camera. It should check for the wire colour along the path, a gap over the jumped cell, a thin width, and that `colour_batch` is left empty afterwards. A second test should check that a selected terminal is flagged and offers a stub with the matching role.